When a short data file is opened, the graph's chart ends with padding points that carry time 0 and the missing marker 9999 on both channels. The limit statistics, the mean kinetic temperature (overall and between the cursors) and the sampling interval estimate then count these padding points as if they were real readings. They should count only the samples the file actually holds.

Today ChartSeries only knows points(), the minimum length of its four spans. The graph's statistics code passes m_cursors->series() straight into AlarmLimits::evaluate, KineticTemperature::compute and Statistics::wholeSet. So the trailing padding of a short file (x 0, both y channels at 9999) gets judged against the limits, pulls the MKT up, and skews the rate estimate. I'll add filledPoints(), which walks back from the end while a point has x[0] exactly 0 and both y[0] and y[1] equal to the marker. I'll also add first(n), which gives a clamped prefix view. I trim only from the tail and only when all three conditions hold, not every 9999 anywhere. That way an undated line with real readings (x 0 but no marker) counts as a sample, and so does a marker reading that has a real time.

In the graph, a samples() helper becomes the single place that trims. intervalSeconds, showLimitStatistics and showCursorMkt should all use it. showCursorMkt should take n from points(). The tests should cover: padding cut, no padding, an undated reading kept, a timed marker kept, and all-padding giving 0. Each case should also check that first(filled).points() matches.